The handout grid in the main window has no export or history entries: its context menu and Ctrl+H do nothing. The bulk `--export-csv DIR` run also leaves out the copies currently out. Users want to export the grid exactly as it is displayed, in the shown order and with the current-language headers. The directory export should also write the copies out, unfiltered.

Today this header offers table builders for the person list, the key list and a history window, and `toDirectory` writes persons, keys and the history. The copies out, shown in the grid, are missing from that set. I want one function that turns a grid model into a table: its header row from row 0 and its data rows in display order, for the Datum through Person columns. The window's export and the directory export can then share it. I read the cells from the model rather than re-querying. That way a header-click sort or a filter in the window carries into the file. Trailing blanks in cells are trimmed the same way as in the history export.

For the directory run I build a grid the way the main window does at start: an empty-search query, with header texts from the localized titles. I only forward-declare `VergabenModel` here. Tests should pin the German `Vergaben.csv` in the directory export, and the English export after an ascending Datum sort.